When a host finishes delivering a job, the durable record that the job was delivered waits behind every status entry already queued for the store, including other jobs' entries. At startup with thousands of pending jobs, each one gets scheduled, so that record can sit behind a large backlog. If the program is killed in that window, a job the server already acknowledged is sent again. The delivered record should wait only for the write under way and for the job's own earlier entries, in their order. Every other job's entries must still be stored, in the order reported.

Today `Scheduler::SessionCompleted` calls `reporter_.when_stored`, and `StoreThread` queues that confirmation at the back of the in-order lane. It therefore runs only after every write reported before it. The window between the server's acknowledgement and the durable record grows with the backlog, which is exactly what the comment there says it wants to keep short. I will give `JobStore` a per-job variant. Its default falls back to `when_stored`, so stores without their own thread behave as before. I will forward it through `ReleaseClock`, `TimedStore` (factoring out the timing wrapper so both paths count as confirmations) and `StatusReporter`. In `StoreThread`, I will stable-partition `in_order_` so tasks whose `written_job` matches move to the front, then insert the confirmation right after them. A stable partition keeps the job's own entries in order and the other jobs' entries in order too. Simply putting the confirmation first would be wrong, because the job's own state changes must be durable before the delivery is confirmed.

The test should hold the store inside a run for job 1 and then queue an entry for job 7. It should then queue a thousand entries for other jobs, then two more for job 7, then the confirmation. When the confirmation fires, the written log should be job 1's run, then one transaction with job 7's three entries in order. Afterwards, all thousand other entries must still have been written, sorted as reported.